When the input file's last name is shorter than four characters, the CSV name derived by dropping the last four characters and adding ".CSV" lands in a different folder. For example, "dados/arquivo/A" becomes "dados/ARQUI.CSV". No CSV name should be derived in that case.

DeriveCsvPath counts characters, returns nothing under four, and otherwise keeps the prefix of inputPath up to PrefixBytes(inputPath, characters - 4) before appending ".CSV". On Windows the path is first adjusted by AsWindowsOpensIt and the result is upper-cased. The count covers the whole path, not the last name, so the dropped four characters can swallow a separator along with a short final name. ".CSV" then names a file in the parent folder. I check whether a separator appears at or after the kept prefix, and if so return the same empty result the short case gives.

Separators differ by platform. On non-Windows only '/' counts. On Windows it is '\\', '/' and ':', because a drive's colon also ends a folder: "C:ABC" must not become "C.CSV". Tests should cover a short last name after '/', after '\\' and after a drive colon on Windows. They should also confirm that a normal four-character extension still converts.